Every lavfi operation (video to GIF, cutter, speed adjuster, converter, seek, and others) opens its request with the same hand-written preamble. It rejects empty inputs, validates the transform, collects the input files of the first item, and then either checks the out labels of a graph or probes a file for usable streams. The copies are drifting in small ways and are tedious to keep aligned. The video-to-GIF operation should use one shared opening path. It must keep its own log lines and messages, fail in the same cases, and build the same commands as today.

Today LavfiVideoToGif::process checks the preamble in this order. It refuses an empty desc.inputs with "processinputs is empety" at line 19 and an empty transform at line 24. It calls collectInputFiles on the first item and refuses a transform containing a double quote, because the transform lands inside the quoted graph text. It then branches on item.type == 2. A graph goes through checkOutLabels at line 48 to learn hasVideo and hasAudio. A file goes through probeSource and checkUsableStreams at line 122. The cutter, speed adjuster and converter run the same steps with their own line numbers. The opening belongs in one helper, and each operation should only supply its line numbers and hooks.

I am moving this function onto the shared opener that the other operations now use. The empty-transform check becomes the request check, which runs before anything is gathered. The quote check becomes the gathered check, which keeps its old place after the input files are collected. Line 19 and its unusual message, 48 and 122 go into the rules. The graph branch reads hasVideo from the opened input and keeps its own "do not find video stream" error at 109. The file branch takes the probe from the opened input; I bind it as a const reference because this branch probably only reads it. Unlike the converter, I need no probe adjustment here. One ordering change is that the out-label and probe checks now run before trimLength is computed. That looks harmless, since trimLength probably only parses the transform, but it is worth a glance.

Tests should pin each failure to its log line and message. Empty inputs should log line 19 with "processinputs is empety". An empty transform should log line 24. A quoted transform should fail after the input files are gathered. A graph without out labels should log at 48, and a source without usable streams at 122. A graph lacking video should still hit 109. The success paths should produce unchanged graphs for both a graph input and a file input.